When the console server is started from Explorer (double-clicked) and fails to start, its window closes at once and the user never sees why. The error message should stay on screen until the user has read it and chooses to close the window.

Today the branch of Run used when the program is launched from Explorer fills in serverDir from platform::ProgramFolder(), sets open to true, and returns Serve(arguments) directly. If Serve throws a std::exception, the exception leaves Run. The console window belongs to the process, so it disappears with it. Whatever message was produced is gone before anyone can read it. The command-line path is different: a user there has a terminal that stays open, so only the Explorer path needs fixing.

I'll wrap the Serve call in that branch only. On a std::exception I write the program name and error.what() through platform::WriteError, followed by a prompt to press Enter. Then I block on std::getline from std::cin and return 1. That needs <iostream>. I'm not using a timed pause, because a reader might not finish in time. If stdin is closed, getline returns immediately, which is acceptable. A test should check that a Serve failure in this mode prints the message and waits for input before exiting with 1.